Several engine test files each carry their own copy of the same setup: card-code helpers H, D, C and S, a pile() string builder, a TestContext with globals creation and card-list filling, and often view wiring and pile placement loops. The copies drift and make every new test file longer than it needs to be. The goal is one shared source for this boilerplate that all these tests use.

The legality fixture derives from ::testing::Test. It owns a TestContext, binds ctx to t.ctx, and in SetUp calls fnGlobalsCreate and fnFillCardList before it configures the rules. Above it the file defines the constexpr suit helpers, where a card code is a suit offset of 0, 13, 26 or 39 plus the rank, and a pile() function that joins fnCardCodeText results. The placement, fill, drop, auto-play and move tests repeat the same code almost word for word. Some of them also attach a view through EngineServices, format animation flights by hand, or lay out piles with loops that put off-table sentinels such as -10001 on the unused slots.

I am moving all of this into a shared support header. It holds a card-helper namespace, a bare-table base, a view-table template for the fixtures that wire a view, a flight formatter and a pile-layout helper. In this file the fixture derives from the bare-table base, calls its SetUp first and keeps its own rule setup, which starts with four foundations and six tableaus. I prefer inheritance over a shared free setup function because the fixtures then keep ctx as a member name and the test bodies need no changes. The shared helpers have to give exactly the same card codes, text and layout values as the local copies, so the tests that already exist, kept as they are, are the check.